Today a unit root's File is a path relative to the folder of the file that names it. When that root, or a unit above it, moves under another owner, or when Undo or Redo writes back an older File, the File still holds the old relative text. It now names the wrong file, and the next save and open lose the unit. A unit's file should stay where it was read from, last written to or put by Save As, and its File should follow whatever names it.

Right now the store keeps a map from each unit root to the file it was read from or written to, together with the File text it was found by. UnitFilePath trusts that path only while the File is unchanged. SetUnitPath rewrites the Files of the units it names, but nothing else does. A change of owner made through MemDbUpdate, or an Undo or Redo replay, leaves a relative File pointing at the wrong place. I could patch every caller that moves elements. I would rather have the model database call one owner hook from MemDbUpdate whenever FID or File changes, and again after ReplayUndoLog. The store installs that hook in InstallHooks as KeepUnitFiles. For each root it compares the current File and naming folder with what it remembered, and only then re-expresses the File with ReexpressedFile and marks the holding unit modified.

That write must not be recorded for undo, since the text follows from the owner and the file. It also goes through theModelDb directly so the hook does not fire again. The cost when nothing has moved is one climb to the unit above for each unit. The naming folder has to treat units named by the project file as named from the project folder. Tests should check ReexpressedFile on siblings, .. chains, spaces, backslashes, absolute paths and symlinks. They should also check that after a move, an Undo, a Redo or a Save As, a save followed by a fresh open still finds every unit.